When a backup file's name has to be cleaned or shortened before it is written to disk, the result can match another file's real name, so one file overwrites or takes the name of another. Changed names should always stay distinct from real ones. On disks that refuse every fitted name, there should be a final short ASCII name to fall back on.

Today FileNameFit offers localName, asciiName and fit. Callers such as ExtractNamer::cleanName and the attachment export strip characters or cut a name, then write it as it is. A record named "a?b.txt" becomes "ab.txt", and that is exactly another record's own name. Numbering only helps within one run and only after a collision. It does nothing for an entry still to come, or for a given name that merely looks like a marked one.

I plan a helper that leaves made alone when it equals given and given does not look marked. Otherwise it puts given's mark before the extension and refits the name. Because the mark comes from the whole given name, two different originals never collapse into one made name. I also want a last-resort shortName: ASCII only, the mark placed before an extension of at most 16 characters (a longer one is dropped), and no more than kMaxShortBytes, which is 64. OutputFile can then tell, on a disk that still refuses that name, that the name is the problem and not the disk.

ExtractNamer also needs reserve(), so that numbering skips names owned by entries still to come. Tests should check that a clean, unmarked name passes through unchanged, that a changed name and a mark-looking name both get marked, that the extension is kept, and that shortName stays within 64 bytes.